Loading a picture from a loose file on disk copies the whole file into a freshly allocated buffer before the decoder sees it. Pictures are large, so every load costs a full allocation and copy. Loose-file pictures should be handed to the decoders without that extra copy. Archive records must keep working, and so must every current caller of ReadImageSource.

Right now ReadImageSource returns an optional vector of bytes. For a loose file, ReadFileBytes asks for the size with std::filesystem::file_size, allocates a vector of that size and freads the whole file into it. For an archive source, TASDb::ReadRecord already produces a vector, so nothing changes there. The decoders probably take a span anyway; DecodeImageSource passes the vector through. My plan is to map loose files with platform::MappedFile::Open. Archive records stay as the vector they already are. The return type becomes a small holder: a variant of the mapped file and the vector, with a View() that yields a span in either case. I prefer that to making the archive map too, because a record is not a standalone file, and to having callers branch on the source kind.

Because the holder owns the mapping, the span is only valid while the holder lives. Every caller has to keep the returned optional in scope while it reads from View(). The record-unpacking path builds a string_view from the bytes, and the grid-description reader copies them into a string; both need updating to go through View(). On a failed open or a missing record the result is still nullopt, and DecodeImageSource then passes an empty span. A zero-length file is an edge case that needs a check in MappedFile. Tests should cover three things: a loose file decodes byte-identically to its on-disk content, an archive record still reads, and a missing source yields nothing and an empty bitmap.